Help does not work on the new platform. The ヘルプ button and menu still look for the old compiled CHM help file, which no longer ships, so users only ever get "not found". I want them to open the help pages that now come with the program, starting at the main window's page, and F1 should open the matching page in each window. Two more first-run annoyances need fixing. The main window opens at a small fixed size instead of filling the screen. 集計 also counts nothing when the loaded day is earlier than the month where the aggregation range starts.

Today SpeedButton6Click checks whether state_.helpFile exists. That path is ZelkovaJDL.CHM in the program folder. If it exists, the click hands the path to ctx_.shellOpen; if not, it shows an info box. The CHM no longer exists, so the button only ever says it is missing. The build now writes one HTML page per window beside the program. The click should ask a small helper for the path of the "main" page and open that. I keep the same two failure cases. If the helper returns an empty path, the message says where the page should be. If there is no shell opener or the open fails, the message names the page, converted through gui::Sj so it lands in the same CP932 text as the other messages. The path goes to the opener as page.toStdString(). For F1, each window registers its page key once in its constructor. The main window uses "main", and the dialogs and the 馬成績 window use their own keys.

Window size. The constructor calls resize and move with state_.locate, which falls back to a default WindowGeometry when nothing is stored. On a first start the window therefore opens small in a corner. The startup code can tell "stored" from "default" by reading the locate width with -1 as the fallback, and it reports that as locateStored. When nothing is stored, I set the window geometry to the primary screen's availableGeometry after the resize and move, so it wins over them. primaryScreen() can return null, so I guard it and keep the plain default in that case. Saved positions keep working exactly as before.

Aggregation range. spinEdit1_ and spinEdit2_ hold the year and month that 集計 starts from. The startup code will default them to the earliest stored day's month instead of today's. A value already in the settings still takes priority, though. Because of that, the user can still load a day that falls before the range and count nothing of what they see. In DateComboChange, once a day has loaded, I parse that day's year and month. If they come before the spin boxes' year and month, I move the boxes back to that month.

The date string is CP932. Its first four bytes are the year, and the month starts at byte 6 because 年 takes two bytes. So I require at least 10 bytes and check that the year is at least 2005 and the month at least 1 before trusting atoi. The change only ever moves the range earlier, never later. I block the spin boxes' signals while setting them. Their change handlers probably write the range to the settings file, and this adjustment should not be saved until the user sets the range themselves.

Tests need updating. The first-start test should expect the window's position to be the screen's top-left and its width to be the screen's width, instead of the fixed 10,10 and 1000×900. The screenshot test should expect the offscreen screen's width of 800. The old CHM help test becomes one that checks three things. Triggering the help command shows no message and opens exactly one path ending in /help/main.html. That file contains the main window's heading. The helper resolves a page for index, get_data, kakoso, henko, oz_get_time and print. The every-command test no longer needs to remove the CHM.

state_.helpFile is still filled in at startup, but this button stops reading it. I still need to check whether anything else uses it before I decide to leave it or drop it.